When an archive is written inside the very tree being packed, and TMPDIR also points into that tree, zu can pick up the files it creates along the way. These include the archive's own temporary file, the shards or stream it stages, and, for append, the streams it spools. They then end up as members of the result. This should work for a plain pack, a `--duplicate` pack, a `--compact` pack and an append. The archive should list exactly the user's tree, and no temporary files should be left behind. Otherwise the archive is polluted and its contents depend on timing.

My guess is that the walker already leaves out the final output path, but does nothing about the intermediate files zu writes while it runs. Those files have generated names and live either next to the output or under TMPDIR. If either place is inside the tree, the walk can see them. Each mode stages differently: the default, `--duplicate` and `--compact` probably write different temporaries, and append also spools the old archive's streams. So one exclusion for the output name is not enough. Every file zu opens for writing during the run has to be recognised and skipped.

I would rather recognise them by identity than by name or place. That means recording each temporary as zu creates it, probably by device and inode, and having the walker skip those entries. Skipping everything under TMPDIR would be simpler, but it would silently drop real user files that happen to sit there. Matching on temporary-name patterns would be fragile and could also hit user files. Where exactly each staging path gets registered still needs a look in the pack, compact and append code.

The test sets TMPDIR to the photos directory and unsets the signing key. It packs photos into photos/self.zu once per mode and checks that the listing is exactly the set photos, photos/a.jpg, photos/trip and photos/trip/b.jpg. That means neither self.zu nor any temporary appears. It removes self.zu between modes. Then it packs to base.zu outside the tree and appends photos with the same TMPDIR. It checks that the listing is still just the tree and that only two files remain below photos, so no spooled or staged leftovers survive. Reading the listing needs `<set>` and `<sstream>` added to the includes.